In the play window and the game editor, hovering over a tool bar button or a control that has a hint blanks the status bar. Qt's status tip message temporarily replaces the panels that show the game's state. The panels should stay visible at all times, and hints should appear only as tool tips.

Right now TfrmGamePlayer::CreateStatusBar and TfrmGameEditor::CreateStatusBar each build a QStatusBar themselves, turn off the size grip, add their panels and call setStatusBar. When an action or control with a status tip is hovered, QEvent::StatusTip travels up to the QMainWindow. The window then shows the tip as a temporary message, and that hides the normal panel widgets added with addWidget. I could clear each action's status tip, but hints are set in many places, and controls would still send the event. It is cleaner to stop the event at the window. A small event filter installed on the window, parented to it, can swallow StatusTip events aimed at that window and let everything else through.

I'll put this in a shared FormKit helper, NewPanelStatusBar. It builds the bar, installs the filter and sets the bar on the window, so both forms lose their separate setStatusBar call. Tool tips still work, since they use a different event. A test should hover over a tool bar button such as Restart in the play window. It should then check that all six panels stay visible and that the bar's currentMessage() is empty while the tool tip shows.